The program has no way to keep its per-user settings: the settings storage class is only declared and does nothing. Every path-named value, such as "Backup\Location", should be readable and writable: strings, integers, booleans, string lists, window placements. They live in a UTF-8 INI text file under the user's configuration folder. Each change must reach the disk at once, and a crash mid-write must not ruin the existing file. A file the user marked read-only must be left alone. A damaged or hand-edited file must still load rather than lose the user's settings.

Today the header holds nothing but a forward declaration of TIniStorage, and the source file only includes it. Code that wants to remember a folder, a window position or a list of recent items has nothing to call. So I need to write the whole store. The header defines its interface: backslash-joined paths, a default section "DM" for single-part paths, case-insensitive names, and TSettingsError when a stored value is not a number.

I could lean on QSettings, but its INI dialect quotes and escapes values, orders keys its own way and treats a backslash in a key as a group separator. Hand-edited or older files would come back rewritten in a form the user never wrote. I would rather keep the whole file in memory as an ordered list of sections, each an ordered list of key/value entries. Load parses it once. Serialize writes it back in the same order, skipping empty sections. Each write that really changes a value replaces the file through QSaveFile, so a crash leaves the previous file in place. SetValue reports whether anything changed, so identical writes do not touch the disk. A failed save is ignored: the value stays changed in memory and goes out with the next successful write.

Loading has to be forgiving. A byte-order mark is dropped and CRLF lines are accepted. Comments, junk and key lines before any section are skipped. A header cut short before its closing bracket still names its section. For duplicate keys the first one wins, matching the system's own INI reading. On the writing side, a value or name with a line break would spill onto a new line and read back as extra keys or sections. So I turn CR and LF into spaces before storing.

Read-only handling I decide from the permission bits, not by trying to open the file. A process with full rights could write anyway, yet a file the user marked read-only must stay unchanged. In that case every write is dropped, in memory too, so reads keep matching the disk. DeleteSection empties the section but keeps its place. A layout written again right away then returns to the same spot, and the empty section is simply not written.

Lists are where damaged input bites. ReadStringList clamps Count to the number of keys the section holds, so a huge Count cannot make it loop for ages. WriteStringList also removes the leftover items from the new count up to the old count minus one. It only does this when the old Count parses as a number, since otherwise there is nothing reliable to clean. Placement pairs and quads are split on commas and whitespace. Each missing or non-numeric part keeps its current value, so a partly damaged placement still restores what it can. ReadBoolean accepts TRUE/YES/Y and FALSE/NO/N in any case, and otherwise falls back to the integer rules.

A test should pin down several things. Values round-trip through a reload. Keys match regardless of case, and the first duplicate wins. A value with embedded line breaks stays one line. A read-only file is unchanged and ignores writes in memory. An empty integer reads as 0 while junk throws. Shrinking a string list removes its stale items, and an absurd Count is clamped. Callers of the store elsewhere probably still need a look, to move them onto this interface.